The messages this year-registry code gives the user are hard-coded German literals. They cover an unreachable database server, a refused SYSDBA login, a database that will not open, an unreadable year directory, leftover files from an aborted year setup, and a year that cannot be deleted. Because they are literals, Qt's translation tooling never extracts them and they cannot be translated. The application is being made translatable piece by piece. These texts should be picked up by the translation workflow like other user-facing strings and shown in the user's language when a translation exists. German stays the source and fallback.

Today every user-visible text in this file is built with QStringLiteral, and most of them are then filled in with arg(). This includes serverAttachFailure with its three branches for Unreachable, LoginRefused and the default. It also includes the error from open() when the year directory cannot be read, the two leftover notices in nameLeftovers, the short errors in enter() ("kein Jahr in Arbeit", "die neue Datenbank ist unvollständig"), and the refusals in remove(). QStringLiteral is a compile-time constant, so lupdate does not see these strings and they never reach a .ts file. That is the whole cause: no lookup is possible.

The class is not a QObject as far as I can tell, so tr() is probably not available. serverAttachFailure is also a free function, not a member. I will use QCoreApplication::translate with an explicit context, which works the same way in both places and needs only the QCoreApplication include. For the context I choose "YearRegistry", so that all strings from this unit sit together in the translation files. The neighbouring units being converted at the same time follow the same pattern with their own contexts, "DatabaseAddress" and "WorkingFile". Keeping one context per unit makes the catalogue easier for translators to navigate.

The German text stays character for character as the source string. Where no translation is loaded, behaviour is unchanged, which matters because existing messages and anything that compares them should not shift. The placeholders %1, %2 and %3 stay in the source and are still filled by the same arg() calls afterwards, so translators can reorder them. Adjacent string literals are concatenated by the compiler before translate sees them, and lupdate also joins them, so splitting long messages across lines is fine. The translate call returns a QString, so the existing chaining of .arg() and the QStringList append into m_leftovers keep working.

There are edge cases to keep in mind. The reason strings passed into these messages come from elsewhere: the masked e.what() text, the why from dropDatabase, and the why filled in by otherAttachments. They are inserted as-is and stay untranslated here; whether they are translated depends on their source. In nameLeftovers the assembled message is also written to the log via logfile::write, so the log will now contain translated text when a translation is active. That seems acceptable for a human-readable log, but it is worth noting. The `error->isEmpty()` check in enter() only decides whether to fill in the fallback text, and it is unaffected.

I will leave non-user-facing strings alone, such as setting names and paths built with QStringLiteral. Translating them would change behaviour. Other files in the db layer get the same treatment, including the default article names in the setup seed table, which are marked with QT_TRANSLATE_NOOP so they can be translated at display time. The project file's TRANSLATIONS list and the lupdate run probably still need a look so the new "YearRegistry" context actually ends up in the .ts files.

A test should pin down that, with no translator installed, each message comes out exactly as before with its arguments substituted. For example, serverAttachFailure for Unreachable should still name the server and the reason in the same German wording. Ideally a second test installs a small QTranslator with a "YearRegistry" entry for one source string and checks that the translated text is returned with its placeholders still filled.